The dialog sources are not laid out the way the project's formatter wants. Constructor initializer lists sit packed onto one line, and several braced return lists and call arguments are aligned inconsistently. This makes a formatting check fail or produces noisy reformat diffs. Bring the link-insert dialog, and its sibling dialogs, into line with the formatter's output without changing behaviour.

LinkInsertFrm's constructor packs QDialog(parent) and the m_platform, m_panelFolder and m_relativePaths initializers onto one line, with m_selected on the next. The formatter's style, probably configured to break constructor initializers one per line when they do not fit, wants each member on its own line. In values(), the braced LinkOptions list is column-aligned across two rows, but m_address->text() sits one space off its column relative to m_selected in the row below. Nothing about the semantics is wrong. This is whitespace only.

I'd rather take the formatter's exact output than hand-tune the layout, so future runs stay idempotent. The same pass touches ListInsertFrm, HtmlSet, TableFrm, Setting and Frm_Detail, including HtmlSet's switch, whose case labels get re-indented and split onto separate lines. No test changes behaviour. The useful check is that running the formatter again produces no changes and that the build still compiles.